At larger UI scales, the "Click To Sync" button on the data page draws its picture too large. The label under the picture keeps a fixed size and gets crowded or clipped. The picture, its edge margin and the label should all grow with the UI scale, so the button looks the same at every scale.

Right now DataPage::resized scales the sync button's size with the UI scale, but the button is a plain juce::DrawableButton in ImageAboveTextLabel style. So its edge indent keeps its unscaled value, and the stock getImageBounds reserves a fixed strip for the label. Once the look-and-feel draws the label at a scaled height, capped at a quarter of the button height, the picture rectangle and the label no longer agree. The fix needs the picture to leave exactly the room the look-and-feel's getDrawableButtonTextHeight returns. That is why I'm going with a small SyncButton subclass in the header that overrides getImageBounds, and not trying to tune the indent alone.

The override takes the BVLookAndFeel if there is one. If not, it falls back to 16 pixels or a quarter of the height, whichever is smaller. It clamps the indent to 30% of the width and height so a tiny button never collapses. In resized I set the indent to 3 × scale, but only when it actually changes. The look-and-feel also needs a drawDrawableButton that paints the label at that same height. A test should check that the image bounds and the label strip don't overlap at every scale.